When an order is priced at other run lengths, a part whose press is listed always gets its press make-ready sheets and overhead rate recounted from the press's bands. That overwrites figures typed by hand. Figures typed by hand should stay as they are at every run, and only those that match what the bands give should follow the run. Otherwise the order's own run does not price as the order stands.

Today CalcAtRunLength, through prepareForRun, recounts PRILADLISTPRINT from the press's waste bands and looks up NAKLRASX in its overhead bands for every part whose press is listed. A part with 55 make-ready sheets typed by hand comes back with whatever the bands give, even at the order's own run. The only per-part decision settled once for all runs is the format choice in chooseFormats.

I'll widen that once-for-all-runs choice to a per-part record. It holds the press, the chosen formats, and two flags. Each flag comes from recalculating the part at its own run with CalcPressMakeReady and CalcNaklRasx and comparing the result with the stored value. I use equality, not a marker, because the records carry no "typed by hand" flag. The edge case is a typed figure that happens to equal the band value; that figure follows the run, which is acceptable. The make-ready items keep their sheets either way. The header comment needs rewording. The test should check that 100 sheets from the bands follow the run at every case, and that 55 typed sheets, 62 in total, stay at every run.